When a topic heading falls at the foot of a page in the generated guide and does not fit, the layout carries the heading over to the next page. The recorded page and offset for that topic still point to the previous page, so links or outline entries land one page early. Each topic should resolve to the page and offset where its heading text actually appears.

Right now `locate` walks the document's blocks. For each heading that matches the next topic by level and text, it takes `blockBoundingRect(b).top()` from the document layout. It divides that by the page height to get the page, and the remainder becomes the top offset. The block's rectangle begins where its top margin begins. When the heading line does not fit at the bottom of a page, the margin stays on the earlier page while the line itself moves on, so the computed page is one too low. Layout may also be lazy: before the whole document is laid out, a line might not yet have been pushed to the next page. So I force full layout first by calling `pageCount()`.

For the position I read the block's `QTextLayout` and add its `position().y()` to the first line's y. That gives where the heading text really starts. An empty layout has no lines, so I fall back to the block rectangle. A test should put a heading just below a page foot and check that its page is the following one with a small top offset. It should also check that a heading mid-page keeps the same page as before.